The server draws a fresh session-signing key every time it starts. Every restart therefore logs out all users. Two servers run side by side cannot accept each other's sessions either. Operators need a way to point the server at a key file, using `--session-key-file PATH`. The key should be created there when the file is missing and read back on later starts and by any other server given the same file. A file that group or others may read, or one that is damaged, should be refused with a clear message naming the file. Without the option, startup should behave as it does today.

Right now `RunServer` builds a default `TSessionSigner` right after opening and seeding the database. That signer probably draws its key at construction, so the key lives only as long as the process. `ServerOptions` has no field for a key source, and the usage text offers nothing. That is why a restart, or a second server behind the same clients, throws away every issued session context. The signer already has a constructor that takes a `TSessionSigner::Key`. What is missing is a way to get a stable key into it.

I want a file rather than a command-line value or an environment variable. A key given in argv is visible to anyone who can list processes. A file can be shared between servers by whatever means the operator already uses. I'll add `sessionKeyFile` to `ServerOptions`, empty by default, meaning "draw a key at start". `--session-key-file PATH` sets it, and an empty path is refused like the other unusable values. In `RunServer` the signer is then either default-constructed or built from the loaded key. The existing behaviour stays the default. The usage text gets the new option and a short explanation of why it exists.

The loading belongs in its own small unit, `server/sessionkeyfile.h`, with one function `LoadOrCreateSessionKey(path)` and an exception type `ESessionKeyFile`. That keeps file handling out of the signer and lets the server's main file stay thin.

The format is the key as 64 hexadecimal digits followed by a newline, 65 bytes in all. That is easy to inspect and copy, and unambiguous to parse. When the file is missing I generate a key and write it with mode 0600. I'll write it to a temporary name and move it into place, so a crash or a second server starting at the same moment never sees a half-written file. No temporary may be left behind afterwards.

When the file exists, I check its permissions before trusting it. If group or others have any read bit, I refuse with a message containing "others may read it". Then I parse the content. Too few digits, a non-hex character, or an empty file all fail with a message containing "64 hexadecimal digits". Every error message also carries the path, so the operator knows which file to fix.

The tests in this file should pin all of that down. On first call the file appears with mode exactly 0600 and a size of 65. A second call returns the same key, and the folder holds only the one file. The key also has to work across servers: a context issued by one signer built from the file must verify on another signer built from the same file. For the refusals, I rewrite the file in place and set its mode, then expect `ESessionKeyFile`, checking that the message contains both the path and the reason. The cases are a well-formed key at 0644, 63 digits, 64 `g` characters, and an empty file. The test uses a per-process temp folder and removes it at the end. The option tests gain `--session-key-file` in the full parse and an empty value in the refused list.